Running `ros2 param describe` on the align node tells the user almost nothing. Only threshold_split_neighbor carries a description, and that description is the placeholder "..". Every other parameter the holder declares has an empty description. Each parameter should describe itself in a real sentence, including its unit where it has one, so operators can tune the node without reading the source.

Right now AlignParameter::declare_parameters builds a ParameterDescriptor for threshold_split_neighbor alone and sets its description to "..". The other nineteen parameters go through plain node_->declare_parameter calls with no descriptor at all. The existing test actually locks this state in: it expects ".." for threshold_split_neighbor and empty strings for threshold_split and anti_pose_angle. I'll give every declaration a short description, and through a small helper that wraps the text in a descriptor, so it can't drift again. Building a descriptor by hand for each of the twenty calls would repeat the same boilerplate twenty times. The feature node declares many of the same parameters, so it should use the same wording, probably through a shared describing helper.

The test has to turn over. It should go through the full list of twenty names, from threshold_split_neighbor to anti_pose_angle, and check that each description is longer than ten characters. That catches both an empty string and any leftover placeholder. On failure it should print the parameter's name and its text. I'll also assert outright that threshold_split_neighbor's description is no longer "..". I won't pin the exact wording, so the texts can still be edited later without breaking the test. The renamed test should state the new contract: every parameter is declared with a description.